The main-window screenshot test saves every sheet for review. The network, install and automation settings sheets have no engine objects and no configured ini file behind them, so their fields come out blank or at defaults. The screenshots then say nothing useful about those sheets, and no test checks that the sheets load what the engine holds. I want the test to run over a configured receiver, with a PC that has several addresses and an ini file that sets every field of those sheets. The screenshots should then show real values, and the test should assert that each sheet displays the engine's values.

Today the widget test support gives a ConsoleFixture with a fake engine, beeper and operators, and nothing more. The settings sheets read their values from the engine objects when they are shown: the Network, the PCSProtocol listeners, the PcsControlServer, the CentralStation with the automation server's settings, and the settings ConfigFile loads from the ini. None of these exist in the test, so the screenshots of those sheets are mostly empty. A screenshot test that renders empty fields also cannot catch a sheet that stops loading its values.

I'll add a helper for test support that builds those objects in their configuration-only forms. It uses a TempHome so the ini file goes into a throwaway program folder, and an EngineGlobalsGuard so the globals it touches, like RunMode, are put back afterwards. It writes a ZarnPC.ini whose NETWORKCFG section covers every field on the three sheets: receive mode, baud 9600, fail to manual, RX line 7, the listen and control ports and IPs, this and other CS roles, web port and MAC. It then points ConfigFile at that file. I set RunMode to 2 because the fail-to-manual option applies to the desktop program. A fake NetworkSource stands in for the real adapter query, as ThreeAddressPC: one Ethernet adapter with three static addresses, a host name and a DNS server. That makes the address memos deterministic and shows how a multi-line list renders.

Order matters. The helper has to be constructed before the ConsoleFixture so it is destroyed after it. The window shuts down first and the engine objects it reads stay alive until then. The members are declared with home_ and the globals guard first, so the ini folder and globals outlive the engine objects. The fixture's engine.role has to match the ini's PCSTHISCSROLE_ of 2, or the install sheet and engine would disagree.

The test should assert, after the sheets are shown, the values each sheet loaded. These are the three addresses joined by newlines in both memos, the host name, MAC, ports and control server IP on the network sheet, the role radio buttons, other-CS IP and alarm-history option on the install sheet, and the auto option, baud, MAS server port, the RX line as "07" and the fail-to-manual box on the automation sheet.